Find and replace in the main window's editor do nothing today. Ctrl+F, the replace command, F3 and Shift+F3 only show "Find and replace are not available yet" in the status bar. Users need the usual behaviour. A search dialog should open, prefilled with the previous search, its options and history. Find next and previous should carry on from the caret. Replace should ask before each match: yes, no, all or cancel. A failed search should beep and report "Text not found". A text that the script's encoding cannot hold should be refused, and the remembered settings should stay as they were.

Right now AskSearchOptions, RunSearch and BuffReplaceText are placeholders. The first two only set a status message, and BuffReplaceText always returns raCancel. The menu and key bindings presumably already call these entry points, and the editor offers SearchReplace, which calls back into BuffReplaceText for each prompted match. The work is in these three functions. The dialogs for search, replace and confirmation already exist in the dialogs headers, and so does TSearchMemory, which holds the remembered values as script bytes.

AskSearchOptions creates a search dialog, or a replace dialog when replacing, and fills it from FSearchMemory. The stored values are bytes, so they go through AnsiToUnicode for display. On accept I copy the choices back. A text typed in the dialog may contain characters the ANSI codec cannot encode. In that case I throw a runtime_error built from UnencodableTextMessage, and I want the memory left exactly as it was. So Remember fills a copy and assigns it only at the end. A plain field-by-field write could stop partway and leave the memory mixed. I would still need to check how the window reports an exception thrown out of a slot. An empty search text ends the command without searching. After the first search, NextSearchFromCaret becomes true, so F3 and Shift+F3 continue from the caret and do not restart the whole scope. For the first run it takes LastFromCaret, which is what the dialog said.

OptionsFor maps the memory to TSynSearchOptions. ssoEntireScope is set when the search does not start from the caret. Replacing always sets ssoReplace, ssoReplaceAll and ssoPrompt, so each match goes through BuffReplaceText. When SearchReplace finds nothing, RunSearch beeps and shows "Text not found". It also clears the selection so the caret sits where the search would have continued: at the block begin when going backwards, at the block end otherwise.

The confirmation dialog should open next to the match, which is why it is created lazily and kept for the whole pass. BuffReplaceText maps the row and column to global pixels and passes the window's area, the match position and the match position plus the line height to PositionForMatch. It then translates mrYes, mrNo and mrYesToAll into raReplace, raSkip and raReplaceAll, and anything else into raCancel. When the search and replace texts are equal it returns raSkip without asking. The dialog should be freed when the pass ends, even if an exception is thrown, so a small RAII guard in RunSearch deletes ConfirmReplaceDialog. Its destructor clears the variable, so the next pass starts fresh. I still want to confirm that the header declares ConfirmReplaceDialog as a global that the dialog's destructor resets.

The tests should drive the real window with keys and script each modal dialog as it appears. They should check that the second Ctrl+F shows the previous search text and options, and that F3 and Shift+F3 move to the next and previous match. They should cover replace with yes, no, yes-to-all and cancel, and compare the resulting lines. A miss should report "Text not found" and leave no selection. An unencodable search text should leave the remembered values unchanged. They should also check that the number of dialogs opened matches what was expected, so an extra confirmation is caught.